Each face of the calculator (the Qt window and the web page) has to work out the initial state of every control on its own. The Qt window sets captions, texts and colours from the layout, and the web side keeps its own list of property names. Faces should instead be able to ask the form to report its whole state, with one path used for the first display and every later change, so the faces cannot drift from the form.

Today the header comment tells a face to build its controls from kLayout and show State() as it is before listening. The Qt window does this with ShowAll() and by creating widgets that already carry row.text and the row colour. The web binding maps each Property to a name in its own PropertyName switch. That is two copies of the starting state, besides the listener path that carries every later change. I want Form to notify the listener of every property of every control, as if each had just changed. It would loop over controls up to kControlCount and over kProperties, calling Notify. The first display then goes through the same ControlChanged handler as any later change.

The order matters: the listener must be set before the report. In the Qt constructor, ReportAll runs inside Forward just before Form_Load. WebForm gains a reportAll binding. Widgets can then be built without initial text. A test should check that after ReportAll a listener has received each (control, property) pair once.